The live channels section and the movie/series catalog sections expose the same idea under different names. Channels have loading, error, list and retry names of their own, while the catalogs use listError and isLoadingList. Tests and screens need separate code for each kind of section. Channels should report list state, errors and rows through the same property and signal names as the other sections, so a single fault-matrix check can cover all of them.

ChannelsModel currently has isLoadingChannels, channelsError and channelList. The catalog models report isLoadingList, listError and cards. The fault-matrix test therefore reads channel outcomes through channel-only accessors. Catalog outcomes go through the list accessors and cards()->rowCount(). The EPG case builds its shown text from channelsError plus categoriesError plus playbackError. Since ChannelsModel is moving onto the common list vocabulary, this test file has to follow it. Channel lookups now wait on isLoadingList and report listError. The catalog helper counts rows()->rowCount() instead of cards(). The EPG case concatenates listError with the other two error texts.

I am not adding compatibility aliases for the old names. Two names for the same state would let screens drift apart again. So every caller has to be found and updated. ChannelsScreen switches its connections to isLoadingListChanged, listErrorChanged and listChanged. Its retry becomes a plain reload, and the hint checks hasSelection. The channels and movies model tests now go through rows(), and the channels test reads selectedCategoryIdText. Old tests that exercised the category-retry behaviour are dropped. Whether their coverage lives on elsewhere still needs a look.

The fault matrix should still pin down the same things for each request. After the wait, the error text shown to the user and whether any data arrived must match what the fault implies. The only difference is that the text and the row count are now read through the shared names.